On the night the time zone switches to or from summer time, the wait shown before a run starts at a time of day, or before a delayed start, is wrong. It shows the clock-face difference, not the time that will really pass. Across the autumn change it should show an hour more, and across the spring change an hour less. The display should match real elapsed time, and the virtual clock used in tests should be able to rehearse such a night.

Today the Clock interface gives only localTime and universalTime at the present moment, so the run controller cannot tell what the offset will be at the target moment. A wait from 01:00 to 04:00 local time is therefore counted as three clock hours, even when the zone changes in between. VirtualClock holds a single utcOffsetMinutes_ for its whole life, and its local time is just localStartMs_ plus elapsed_. A change of zone can't be simulated at all. I want Clock to answer "what is the UTC offset at this universal moment" by the zone's rules. SystemClock can get this from localtime_r's tm_gmtoff, under the time zone lock. The controller can then convert a clock-face wait into real milliseconds by subtracting the offset difference. It should keep the plain figure when universal time is in use, or when the corrected value falls outside a day or lands on a different offset.

For VirtualClock I add one scheduled offset change: a universal moment and the new offset. universalTime stays derived from the start offset plus elapsed, so the tick and universal time are undisturbed. localTime then becomes universal time plus the offset in force at that moment. I put the shared arithmetic in a private universalMs helper. One optional change is enough for the tests. The tests should start at 01:00 with the change at 01:00, in October 120→60 and in March 60→120, with targets at 04:00. The expected wait is about four hours in autumn, including with a -start delay, and two hours in spring.